The comments in the CZorbPlexar header no longer match how the engine's sources are split. The class comment names only four source files, although the engine's sections live in many more. Some section banners point at files that do not match: "CZorbPlexarPackage*.cpp" for packaging and migration, and "CZorbPlexarProducts.cpp" for the product hooks used in token resolution. Uninstall, enable and disable names only the remove files. Someone reading the header should be able to go from any section to the file that implements it. Only comments change, not code.

Today the comment above CZorbPlexar says the sources are split by area and lists four files: CZorbPlexar.cpp for the object, CZorbPlexarUnpack.cpp, CZorbPlexarTokens.cpp and CZorbPlexarFiles.cpp. The class has many more sections than that: steps, helpers, running, stores, config files, lists, the install phases, remove and enable, packaging and migration. Some of the section banners have drifted. The packaging banner uses the wildcard CZorbPlexarPackage*.cpp, which suggests several package files and hides where migration lives. The uninstall/enable/disable banner mentions only CZorbPlexarRemove*.cpp. The note on the product hooks for token resolution points to CZorbPlexarProducts.cpp, which I believe is not where those functions are defined. I think they are in CZorbPlexar.cpp, but I need to check that before I write it.

I could list every section with a one-line description in the class comment. That would repeat what the banners already say and would drift again. Instead, the class comment will say that each section below names its file, and then list the files briefly. I'll keep short notes where the name alone is not enough: CZorbPlexar.cpp also holds start-up and the registry, CZorbPlexarMakers.cpp builds host objects by name from CZorbHostLines, and the install phases run over InstallRun, which is declared in CZorbPlexarInstallRun.h. Then I fix the banners themselves. Uninstall, enable and disable names CZorbPlexarEnable.cpp alongside the remove files. Packaging and migration names CZorbPlexarPackage.cpp and CZorbPlexarMigrate.cpp separately. The token-resolution note points at CZorbPlexar.cpp.

Nothing compiles differently, so no test is needed beyond building. The real check is by hand. I'll confirm that every file I name exists in the project, that the wildcards CZorbPlexarInstall*.cpp and CZorbPlexarRemove*.cpp match real files, and that the definitions of the product hooks, the maker functions and InstallRun are where the comments say. If any of these is wrong, I fix the comment rather than move code.